Several zhtext subcommands each check in their own way whether an input file can be opened. `wordlist build` opens and closes the word list by hand and loads the dictionary itself, even though other commands already share a dictionary loader. Make these checks behave and report consistently across the tools, with the same error messages and exit codes as today, and drop leftover includes and stray blank lines.

Right now `RunBuild` creates a `CPDAT`, calls `Load`, and returns `Failure` with its own "missing or corrupt" message. Then it opens the word list with `fopen` in "rb" mode and closes it again, just to find out whether the file exists. The cipher command does the same probe inline, and the import command has a file-local `Readable` helper. That is three copies of one check. The shared helpers already provide `LoadDict(command, path, &exitCode)`, so I will use it here: seed `exitCode` with `kExitFailed`, return it when the result is null, and let the helper word the dictionary error.

For the readability probe I will put one `CanRead` in the shared helpers and call it from build, cipher and import. I am not folding this into `ReadInput`, because the build only needs to know the file can be opened before `CWordList::Import` reads it. This file does not use `<cerrno>`, `<climits>` or `<cstdlib>`, so those includes go. I will still check whether `<vector>` is needed here.

The existing tests `build_missing_dict`, `build_dict_is_not_a_dict` and `build_missing_list` should keep passing with exit code 1. That pins down that the shared loader's exit code still matches. I should also check whether the dictionary message text changes in any way a test depends on.